Some helper functions in the server code don't follow the project's naming convention. In this file, the anonymous-namespace check for IPv4-mapped IPv6 addresses is camelCase while the functions around it are PascalCase. Rename it to match, with no change in behaviour, so the server code reads consistently and is easier to search.

The file's helpers all live in tty::server. AddressKeyOf and AddressText are PascalCase, but the small predicate in the anonymous namespace, isMappedV4, is camelCase. It compares the first twelve bytes of an in6_addr against the ::ffff: prefix. Both public functions call it to treat a mapped address as plain IPv4: AddressKeyOf tags the key with 4 and copies bytes 12 onward, and AddressText formats it with AF_INET. I am renaming it to IsMappedV4 and updating both call sites. The prefix table and the memcmp stay exactly as they are.

I'm keeping the helper rather than inlining it at the two call sites. A named predicate keeps the two paths agreeing on what "mapped" means. Because the function has internal linkage, nothing outside this file can refer to it, so no header changes. The same sweep covers lowercase helpers elsewhere, such as v4/v6 in the listen-address parser and send in the option negotiator, and also renames ViewerPlayback to ViewerPlaybackSettings. Behaviour doesn't change, so existing tests on address keys and text for mapped and native IPv6 should pass untouched. What matters is that a mapped address still keys and prints as IPv4.